The device line classifier has two public ways to run an automatic pass over waiting serial lines, and callers and tests drive it through the lower-level one. That one skips allowing the next notification. Outsiders should have a single automatic-reading entry point, so tests and fuzzing exercise the same path real use does.

Right now DeviceLineClassifier exposes both HandleSerialInput, which makes one pass over the complete lines waiting (up to a bounded number when reading automatically, one when reading manually) and returns the last line taken, and PassAutomatically, which is a pass followed by allowing the next notification. The tests call HandleSerialInput directly: in the Handle helper, in the screenshot test, and in the backlog test that expects "line 149" after the cut at "Serial backlog, continuing...". The fuzzer's automatic branch does the same. So they never exercise the notification step, and the header gives no hint about which call to use.

I am moving HandleSerialInput into the private section and making PassAutomatically the only public pass for automatic reading. I am not deleting HandleSerialInput, because it probably still serves manual reading inside the class. Each external caller switches to PassAutomatically, and the fuzzer's header comment and the public comment change to match. The tests keep their expectations, so they now check that the screenshot swallowing, the backlog cut and the continuation still hold when the notification is allowed again after each pass. Other callers of HandleSerialInput elsewhere in the project still need a look, since any left outside the class will stop compiling.